The competition-creator and licence-creator tests each rebuild a team's discipline and regulars with nearly the same hand-written block. The copies have already drifted apart, since only the licence one gives players UCI-IDs. The team setup should be written once and shared so both tests stay consistent.

Today `rosterRows` fetches team `f.teams[1]`, sets its discipline, clears its regulars, and adds `regulars` players "Spieler Nr1…" of `f.clubs[0]`, born 1990, with an empty UCI-ID. It then writes the team back with `updateTeam`. `teamRows` in the licence test does the same, but gives each player the UCI-ID "1001000000" plus the index. I move this into one inline helper in the shared test header. It returns false if `getTeam` fails and otherwise returns the result of `updateTeam`, so each caller collapses to a single `QVERIFY`. That keeps the failure reporting in the test where the check happens.

The helper uses the licence variant, with UCI-IDs, because the licence test needs them. This means the roster test's players now carry UCI-IDs where they had none before. That probably doesn't affect how many rows the competition sheet builds, but I'll check that `rosterRows` still gets the same counts for every data row, including zero regulars. The test that pins this down is the existing `rosterRows`/`teamRows` data table passing unchanged.